The command-line control tool accepts and reports things the device's own pages would not. The output command takes any value up to 0x7F for pcmCode and qPcmCode, even values that are no PCM code the page offers. The combiner's signalBandwidth takes anything from 0 to 0xFFFFFFFF, though the page's edit allows eight digits at most and the filters need a floor. A plain "bert status" prints enabled and pattern fields as if they were known, but the device never reports the tester setup. Input checks should match the pages, and status output should claim only what is actually known.

Today OutputFields maps each output field name to a setter and a largest value. ParseOutput checks only that bound through ParseNumber before it queues the change. For pcmCode and qPcmCode the bound is 0x7F, so any 7-bit number passes. The device's pages show a fixed table of PCM codes, so a value between the table's entries becomes a setup no page could have made. That table now lives in the protocol layer, in pcm_codes.h, and the setup side pulls its kPcmCodes from there. I'll include that header and use protocol::IsPcmCode so the command line and the pages agree on one list.

I want this as a property of the field, not a check keyed on the field name inside ParseOutput. OutputField gets a pcmCode flag that defaults to false, so the other entries stay as they are and only the two code fields opt in. The range check still runs first, so "200" still fails with the usual bound message. A value inside the range but outside the table then fails with a message that names the field, echoes the word the user typed, and gives the accepted codes as 0 to 14 and 64 to 73. It stays a UsageError, so it is raised while parsing, before the link opens. The tests rely on that: bad input sends nothing and exits with two.

For signalBandwidth the page's edit takes eight digits at most. The filters take at least 10, the same floor snrFilterBandwidth and phaseFilterBandwidth already have. So its limits become 10 to 99'999'999 instead of 0 to 0xFFFFFFFF. I'll put a short comment next to the entry saying where the limits come from, because the numbers look arbitrary without it.

The bert problem is different. BertRecord always prints enabled and pattern from the BertStream it is given. When the verb is "status", nothing was sent in this run, so those fields are whatever the struct holds, and the device does not report them. I'll give BertRecord a setupSent flag and add the two fields only when it is true. The caller passes verb != "status", so enable and disable still echo the setup they just sent, while a plain status starts at stream and goes straight to locked. Building the record step by step with a conditional in the middle keeps the field order stable: stream, then enabled and pattern when known, then locked, dataInverted, bitErrors, bitCount and the rest.

Edge cases: a code of 0 or 64 must pass, since both are real table codes, and 15 or 74 must be refused. A bandwidth of 9 or 100'000'000 must be refused, while 10 and 99'999'999 are accepted. The stream number still comes first in the bert status output, even with the setup fields left out.

For tests, the bert case runs "bert enable 3", then "bert status 3". It checks that the output starts with {"stream":3,"locked": and contains no "enabled". On the input side, the bad-input test should also get a non-table PCM code and an out-of-range signalBandwidth. Both must exit with two before any connection is made. I should probably also check that the setup pages still build against the moved PCM table.